Programming a node other than the CN, through the CN wired to the PC, lacks tests for two risky paths. If that node has a pending access-code change, the change cannot go by radio, and the CN must never take it as its own. The change should stay pending, and the codes in the model and on the devices should not move. A Cancel pressed while a radio packet is on its way should end the session cleanly, with no log event and no extra message. The existing test for Cancel during the login pause also breaks whenever the window's pump count changes.

The remote programming tests cover the question, the packets the CN takes, the change notice in the CN's log, the retry with the CN's code, and refusals. Two cases are not pinned down. One is a remote node with a pending code change. The other is a Cancel that arrives while a packet is in flight. The Cancel-during-login-pause test also presses Cancel on the fourth pump. Waits of a step or more now pump the window every 50 ms, so that count no longer marks a fixed moment. It should key on what the window shows: the status that begins with "Pause between system entry attempts". The expected result, kRunConnectFailed after one login, stays the same.

For the pending change I set up expander 5 with a new code of 0x5555 in NewAccessCode and the CodeChangePending bit set. The CN and node 5 both stay on the default code, so every login frame carries 0x47 0x25 0xA5 0x5A. The danger is real because the logins go over the wire to the CN. If the change were appended to a login there, the CN would switch its own code to expander 5's new one. Sending it by radio is not possible either, so the correct result is that nothing changes.

I run it for both answers to the remote question. On Yes the run returns kRunOk and there are two logins. On No it returns kRunStopped and there is one login. In both cases every login must equal the plain default-code frame. The simulated CN and the simulated node 5 must still hold kDefaultAccessCode. The pending bit must still be set, e5.AccessCode must still start with 0x47, and NewAccessCode must still start with 0x55. The CN's model code must match a copy taken before the run. On No I compare the whole SystemModel bytewise with that copy, since a refused run should leave the model untouched. On Yes the run may legitimately mark other parts of the model, so there I only check the code fields. The loop clears device requests and messages between the two cases so that counts do not leak from one to the other.

For the in-flight Cancel I make node 5 deaf, so the packet is taken but never answered. Cancel is pressed once the network has taken exactly one packet and the percentage text starts with "Reception: ", which means its echo is being awaited. This is the mailbox Cancel that now counts as a real Cancel, as opposed to a give-up after no response. The run must treat it as a Cancel between records. That means kRunStopped, exactly one packet taken, END_SESSION as the last frame on the wire, no LOG_EVENT frame, and the remote question as the only message. The port must also be closed. Without this test, the Cancel could be mistaken for a radio failure and trigger an error message or a retry.

Both tests trigger on displayed text rather than pump counts. That keeps them stable if wait lengths or pumping intervals shift later.

The file needs two includes. One is the access-code header, for storeAccessCode, makeAccessCode and ExpanderStateBits, which probably live there or come through it. The other is <cstring>, for memcmp. The engine side also has to change. The retry-with-CN-code logic is moving out of NodeProgramming, the window is pumped during long waits, and a radio Cancel has to be told apart from a give-up. These tests pin that behaviour down from outside.